Rescanning a vdir tree is slower than it needs to be. On every reload, each regular item file gets its own system call to ask whether it may be written, even when nothing about the file has changed since the last scan. On collections of thousands of unchanged files, that question takes about a third of the rescan time. A file whose answer cannot have changed should keep it, and a file that may have changed should be asked again. An explicit clear of the catalog should still make every file be asked again.

Today `statEntry` stats each entry and, for a regular file that is not a link, calls `faccessat` with `W_OK` and `AT_EACCESS`. `scannedFile` then combines that result with the owner check in `permitsWriting`, and links are never writable. `scanVdir` takes no memory of earlier scans, so every reload from `VdirCatalog::reload` repeats that call for every file. The stat itself is needed anyway to notice content changes. The access call is the part that can be skipped when its inputs cannot have moved.

What decides the answer is the file's mode, its owner, its ACLs and its attributes. Changing any of them through chmod, chown, setfacl or chattr moves the status change time. So I will record, alongside the existing stamp, the raw `st_mode` and the status change time in nanoseconds on `VdirScannedFile`. A file whose stamp, mode and status time all match the previous scan reuses the previous `writable`. Otherwise it asks the system as before. I considered keying only on the stamp, but a chmod leaves the modification time alone, so that would keep a stale answer. The extra fields cost little.

There is a catch with folders. A read-only remount changes what `faccessat` says without touching any file's status time. To cover that, a collection's earlier answers are offered only when the collection was writable in the previous scan and `folderIsWritable` still holds now. When the folder is not writable, its items are read-only anyway, so asking again costs nothing that matters. The top-level listing of the root gets no earlier files, and `scanFile` for a single path keeps asking every time.

To pair entries with their earlier files, I want to avoid a hash lookup per file. Both sides are sorted, so I can walk them together. The entries are sorted by raw bytes, but the earlier files carry decoded QString names, and decoded order follows byte order except around names that are not UTF-8 or that fall outside the 16-bit range. A merge walk that pairs only on exact name equality can at worst skip a pair there, which means asking again. It can never give one file another file's answer. To make this work, I will decode each name once, right after sorting, and keep it on the entry. The later loop that builds the listing can then reuse it instead of decoding again.

Several things elsewhere have to follow. `VdirCatalog::reload` passes `&m_scan` as the earlier scan. `clear()` sets a flag so the next reload passes null, because clear promises a fresh look. `refresh` must copy the new mode and status time into the stored file, not just the stamp and writable flag, or the next reload would compare against stale values. While I am here, `permitsWriting` calls `geteuid` for every file. The effective user never changes, so I can cache it in a static.

The test should feed `scanVdir` an earlier scan whose answers are deliberately wrong, marking every file not writable, so that a kept answer is distinguishable from a fresh one. In that earlier scan, one file's status time is nudged and another's mode is flipped. Then one file is removed, new files are added between existing names, and one file is rewritten. Unchanged files must come back with the false answer, while the nudged, flipped, new and rewritten files must come back true. A file whose name is not UTF-8 should sit among the others to check that the walk stays aligned around it.